Calculate Group is slower than it needs to be. Pressing Go computes the statistics three times for one file, even though nothing has changed in between. The group size also takes a hypot for every pair of kept shots. Repeated requests on unchanged input should reuse the previous answer and the radii it stored. The group size should come out bit-for-bit the same as now.

Today calculateStatistics fills m.mShotRadius and m.mMeanRadius and returns the statistics from scratch on every call. For the group size it loops over every kept pair and calls std::hypot on each. I'll add a small memo class in the header that keeps the last inputs: the shot count, the twips scale, the shot X and Y arrays, the flags and the group centre. When all of these match, it writes the remembered radii back into m and returns the stored statistics. Comparing the bits rather than the values matters, because 0 and -0 compare equal as doubles but give a cached answer for different input. A caller overwriting the radii must also not leave them wrong. The Go button's callers then need to use the memo, which still needs a look.

For the group size, my plan is to compare cheap squared distances first and take hypot only for the pairs within a small relative margin of the largest square. Squares that could overflow or underflow fall back to taking hypot for every pair. Tests should check that the result equals the brute-force largest hypot exactly, using circles at very small and very large scales and random groups. They should also check that every input change forces a recompute.